Two test files each define their own identical helper that opens a file the way the saver does and fails the test if the open fails. The duplication should go away. The tests should share one copy from the common test support code so the two cannot drift apart.

Right now this test file and at least one other each carry a private OpenForSave in their anonymous namespace. The two bodies are the same. Each creates a BinaryFile, calls Open with PathFromNative(path.string()) and BinaryFile::kSaveMode, and on failure records ADD_FAILURE with the error code but still returns the file. That is plain duplication. If one copy gets a fix, the other is easy to miss.

I'll move the helper into quorvane::test next to ReadFileBytes and WriteFileBytes, and declare it in the support header with a short comment. Each test file then drops its copy and adds a using test::OpenForSave, the same way it already pulls in the other helpers. The support source needs gtest for ADD_FAILURE and platform/text_codec.h, probably for PathFromNative. The header needs mp3/binary_file.h so BinaryFile is complete in the declaration. I keep the body unchanged, soft failure included, so the tests behave exactly as before and need no new test. Other test files may have copies too and are worth checking.